"Tabelle kopieren" in the result window puts a table on the clipboard that does not match what the window shows. In the employee view it includes the row "sonst. Be-, Abzüge:", which is hidden. It puts a before amount of 0 next to "eingesetzte Bausteine:" where the window leaves that cell empty. It also leaves out the "BAV-Plus im Monat:" line the window shows. The copy should hold exactly what the user sees in each view: hidden rows and cells stay out or empty, and visible lines are all there. People paste this table into offers, so stale or missing figures mislead.

Today ErgebnisTabellenText builds its lines from the result form's rows without asking whether a row or a cell is on screen. The employee-view test states this openly with the comment "Hidden row 17 is copied all the same": the copy carries "sonst. Be-, Abzüge:" with two zero amounts. For "eingesetzte Bausteine:" it writes a before amount of Euro(0), even though the window shows nothing there. The copy ends with "Netto-Plus im Monat:" and has no "BAV-Plus im Monat:", which the window shows with Euro(11500).

The cause is that the copy decides on its own which rows and cells exist, instead of following the form. I could add special cases per view, such as dropping row 17 for the employee, appending the BAV line, and blanking the modules' before value. That would break again the next time the window's layout logic changes. I would rather have the text read each label's visibility. A hidden row is left out entirely, a hidden cell becomes an empty field between the tabs, and a visible line appears. That way the window and the clipboard cannot drift apart. I still need to check whether the employer view hides the BAV-Plus line through the same visibility flags, or whether it is simply never filled there. The result should be the same either way.

The employer view shows why the rule has to be visibility and not a fixed list. There, row 17 is visible as "Sonstige AG-Kosten:" with Euro(0) before and Euro(1319) after, and it must stay in the copy at line 32. Personalkosten and Personalkostenauswirkung stay at lines 34 and 35. No company-pension gain line follows them, so the split text has 37 entries, the last being the empty piece after the final CR LF.

Line positions shift in the employee view. Dropping row 17 and adding the BAV-Plus line keeps the total count the same, but in the five-cell layout without the chart, "Netto-Plus im Monat:" moves from line 35 to 34, and "BAV-Plus im Monat:" takes line 35 with four tabs before its amount. The trailing check still holds: the text ends in two CR LF pairs. That comment should now speak of the last line rather than the net-gain line, since net gain is no longer last.

Empty cells are the delicate edge case. A hidden cell must produce an empty field, not a skipped field. Otherwise the columns shift and a pasted table misaligns. It must also not carry whatever value the label last held. So "eingesetzte Bausteine:" becomes the name, two tabs, then the after amount, just like the single-value rows "Lohnänderung:" and "Gruppenunfallversicherung:".

For tests, I update the employee-view expectation: row 17 goes, the modules row gets its empty before cell, and the BAV-Plus line is added. I update the no-chart test for the moved Netto-Plus line and the new BAV-Plus line. In the employer test I pin row 17's presence and the total of 37 lines. I also add a direct test that hides Label2[0] on a loaded form and expects "Basisentgelt:" followed by two tabs and Euro(380000). That proves a hidden cell is copied as empty rather than with a stale amount.